The transfer window can only send questions to another question file, to print, or to plain text. There is no way to export them into an interchange format (GIFT, Aiken, Moodle XML, CSV) that other quiz tools read. Users need that to share their question banks outside this editor.

Today Form_export offers four mode radio buttons in OptionTransfert. bout_OK_Click sends the checked one to transfer, to print (partial or complete), or to exporterTexte, while choixopt picks which cards go out. None of these produces a format another quiz tool understands. The export logic for GIFT, Aiken, Moodle XML and CSV probably lives on the echange side, so this window only needs to pick a format and call it. I add a fifth mode, OptionEchange, with a ComboEchange listing the four formats. I keep it out of OptionTransfert because that array has a fixed size and its indices drive the file-destination logic. In OptionTransfert_Click the destination field stays tied to mode 0, and the combo is enabled only for mode 4.

A new handler, exporterEchange, reads the active file, applies the same card selection through choixCartes, and names the output after the active file. It also passes the media folder so pictures go along with the questions. The header needs a QComboBox forward declaration and the new members. A test should check that the option and combo exist under their object names, that the combo is disabled outside this mode, and that OK writes the expected file for each format.